When the main window runs in Chinese, the hover hints on the image, record, open-capture, play/pause and big-view controls should be the Chinese hints that name their shortcut keys (Ctrl+S, Ctrl+R, Ctrl+O, 空格, F11), with no English text mixed in. Checking this must not leave the shared test window in Chinese, because later tests expect English.

Today the shortcut tooltip test first checks the English hints. It then calls UpdateLanguageShow(0) on the shared fForm and checks that each tooltip contains its key and that btn_BigView reads "大图". This has two weaknesses. First, it only proves the key string is present. An English hint that mentions Ctrl+S would pass just as well, so it cannot tell whether the Chinese hints were kept or replaced by English ones. Second, it switches the shared fixture to Chinese and never switches it back, so later tests such as ctrlQQuits run against a Chinese window.

I'll build a separate TWindowUnderTest and call SetLanguageNum(0) on it before show(). That matches how a user ends up with a window left in Chinese, rather than a switch at runtime. I'll follow show() with QTest::qWait(0) so that any setup deferred to the event loop runs before the asserts; the language or tooltips are probably applied there. For every control I'll check that the tooltip contains its key and does not contain "the". That is a cheap marker for English text, since the Chinese hints won't contain it. The button-text check moves to the new window, and I'll also assert that the shared form's btn_BigView still reads "Big view", which pins down that the fixture stays English. The file also gains QCheckBox and QTimer includes, probably for other tests being written alongside this one.